The paged listing test for pairs filtered by sub-client checks resuming after a cursor and capping the count only separately. Nothing checks that a window taken from the middle of a long filtered list starts and stops at exactly the right entries. That combined case should be pinned down so paging regressions get caught.

In LongListsArriveInIdOrderPieceByPieceAndPage, collect is called with a pair (here the one with subClientId 3), a starting id, and two further numeric arguments. The existing cases resume after ids[199] with both extra arguments 0 and expect the tail of ofThree from index 100. They also take the first 7 of an unfiltered listing with the last argument set to 7. What is missing is a call that both resumes partway through the sub-client's list and sets the third argument, so a mistake in combining the cursor with that argument could slip through. One such mistake is counting entries before filtering by sub-client, or counting from the cursor id rather than from the first match after it.

I want one more expectation rather than a new test. I will resume after ids[99] with the third argument at 30 and expect exactly ofThree[50, 80). That covers the offset into the filtered list and the exact stopping point. The offset of 50 follows from how ofThree is built in this test, which I will check before relying on it.